Text scanned from data, such as JSON strings, comments and scanned runs, can start with the bytes of a UTF-8 byte-order mark. Whether that U+FEFF survives depends on Qt's default decoding, which has differed between versions. It should always be kept as real content, the same way on every scanning and serialising path.

Today every decode in the scanners, the string cache and the serializer goes through QString::fromUtf8. That call leaves the treatment of a leading BOM to Qt's defaults. CJSONScanner::scanJSONStringConstant shows the risk: a short run goes through m_strings.string, a long run goes straight to fromUtf8, and escaped strings probably go through decodeValidUtf8. So the same leading U+FEFF could come out differently depending on length or path. I'll add one helper next to decodeValidUtf8 in the UTF-8 code. It uses a QStringDecoder with ConvertInitialBom, so a leading BOM becomes a character, and Stateless, so each slice decodes on its own with no carried state. I'll give it a pointer-and-length form and a QByteArrayView form.

Then every fromUtf8 call in CDataScanner, CJSONScanner, StringCache and CJSONSerializer switches to it, and the files that don't yet include the UTF-8 header need it. Malformed input should still decode with replacement characters as it does now, but I'll check that. Tests should check that a JSON string beginning with the BOM bytes keeps U+FEFF at both short, cached lengths and lengths above StringCache::kMaxLength. They should also cover a comment, remainingString, and a serialised byte array that starts with a BOM.